Several long lines in the test data for recordsAsTheTreeHasThem_data run well past the width the rest of the code keeps to. This happens where a row name and its document(...) argument share one line. The rows should be wrapped the way the neighbouring rows already are, so the file matches the project's formatting and a formatter run leaves it unchanged.

In recordsAsTheTreeHasThem_data, two rows still put QTest::newRow, the row name and the streamed document({...}) call on one line: "record in a record" and "prefixed and lower-case names". That pushes the string literals far to the right. The other rows, such as "blanks, no-break spaces, tabs" and "entities inside text", already break after the row name and start the next line with an indented <<. The other files in this change get the same sort of line-width rewrapping, so this looks like a project-wide formatting pass with a narrower column limit.

I will move each of those two document(...) arguments onto its own line after the row name and keep the concatenated literal pieces aligned under the first piece. The literal text and how it splits into adjacent strings stay exactly as they are, so the XML each row builds does not change. I will not reword or merge the strings, because that would risk changing test data. No test behaviour changes. The only check needed is that the file still compiles and every row produces the same document as before.